When a parallel round hands out a node and my memo layer finds a value it already had, I can only report it as changed or unchanged. Changed takes a brand-new epoch, so every dependant sees a moved key and recomputes, even though the value is one the node held before. I need to report such a node as taking back the epoch it had with that value, as the graph's single-node restore does, with the same checks. Separately, the refusal for an input seed without a hash should explain the likelier mistake when that input has deps.

Today `report` knows two outcomes. A change sets `changed_flag`, bumps `committed_`, and is refused up front once `committed_ >= epochs_left_`, so that the flush and abandon can never wrap the counter. Otherwise it bumps `skipped_`. `give_epochs` later sorts `pending_` into topological order and hands each flagged slot `++epoch_counter_`. There is no path by which a reported node keeps a specific older epoch. The graph is getting `restore_node` for the single-node protocol, and a round's `done` needs the same thing or parallel callers lose memo hits.

I'll give both `done` overloads an optional epoch and pass it through to `report`. When an epoch is given, the node claims it through the graph's `claim_epoch`. That refuses 0, anything above the counter, and an epoch a live node still holds, and it runs before anything of the node is written, so a refusal leaves the node unreported. The key point for the batch invariant is that the claim is checked against the counter as it stands. The commits of the current batch have not taken their epochs yet, so a restored epoch can never collide with one of them, whatever order the reports arrive in. The header comment on batch order needs a sentence saying exactly that.

Unlike a commit, a restored epoch can be written at once, because no other node reads it before the flush. If it differs from the node's current epoch I set `moved_flag` so dependants see a moved key. If it is the same, nothing moves. I could have deferred the restore to the flush alongside the commits, but the value is fixed and already validated, so deferring only adds state.

Counting needs a split. `changed` still decides whether the report counts toward `committed_` or `skipped_`, since that is what callers read back. But a restore consumes no epoch, so the exhaustion check can't use `committed_` any more. A new `new_epochs_` counts only the reports that will take a fresh epoch, and the check compares that against `epochs_left_`. Otherwise restores near the limit would be refused for no reason.

The holder index has to stay correct, and `give_epochs` must not allocate. So `give_epochs` calls `note_new_epoch` before each new epoch, and `begin` reserves room for `k` notes. A claim may have just switched the index on, so after a successful claim I reserve again for `scheduled_`. Probably `abandon` also hands out epochs and relies on the same notes; that still needs a look. While I'm in `begin`, the refusal for an unhashed input seed moves into a helper, `unhashed_input_seed`. When the input has deps, the helper lists them and says an input takes its value from the caller, because that case is almost always a node of the wrong kind.

Tests should pin several things down. First, a batch mixing commits and restores gives identical epochs and counter values for every report order. Second, a restore above the counter, of 0, or of an epoch another node holds is refused and the node can still be reported afterwards. Third, restores near exhaustion are accepted while new commits are refused. Fourth, dependants see a moved key only when the restored epoch differs. Fifth, restoring the epoch a node just gave up in an earlier batch works despite the stale index entry. Finally, the message for an input with deps names them.